In Transfer::Aim, the code that builds libcurl's resolve entry turns addresses into text in two places. One branch handles the open connection's peer. The other handles freshly resolved addresses. Each does its own IPv6 bracketing and joining. The two copies could drift apart, and a free NumericAddress helper and a cstring include are left half-used. I want one formatting path for both cases, with the same output as today.

Right now Aim fills a string called addresses in two ways. When the request reuses an open connection to the same host and port, it formats connection_.peer: it puts brackets around an IPv6 numeric form and leaves IPv4 bare. Otherwise it calls Resolve and loops over the results, joining them with commas and bracketing IPv6 the same way. That bracketing logic is written twice. The fix is to collect a std::vector<SocketAddress> in both branches. The connection case becomes a one-element vector holding the peer. A single loop after the branches then builds the comma-joined text. I'd rather do this than pull the formatting out into a new helper function. The branches already agree on the list of addresses, so one loop over that list is simpler and keeps the text format in one spot.

The output should not change. One peer gives no comma, and the resolved case keeps its order and separators. The error handling around Resolve and the OverTime rethrow stay as they are. I also want to fold NumericAddress into SocketAddress::Numeric and drop the free function. Before that, I'll check for other callers. The cstring include in this file looks unused and can probably go. Tests should cover a reused IPv6 peer, a reused IPv4 peer, and a multi-address resolve. They should check the exact "host:port:addr,addr" strings, including the brackets.